The exported plain-text journal only passes the accounting tools' lenient reading. It lists its `account` directives at the end of the file, after the transactions, and it never declares the `kind` tag that each transaction carries. A tool run in its strict mode, such as ledger with `--pedantic` or hledger's account check, therefore rejects the file because of accounts and a tag it meets before they are declared. I want every account and the tag declared before anything uses them, so the export also reads cleanly under those strict checks. The accounts should stay in code order.

Right now writeJournal builds the account list as a side effect of walking the postings. It keeps a QMap from "num_1/num_2" to the written account text, adds entries the first time a code shows up, and only after the loop ends does it write a blank line and then one `account` directive per map value. Since QMap is ordered by key, that gives code order. The catch is that the directives only exist once every transaction has already been written, and the output is flushed in chunks whenever the text grows past 1 << 16. I can't just prepend them. Buffering the whole file isn't appealing either, given the chunked writing.

So the store should hand me the accounts up front. I'll give JournalExportStore an accounts(from, to) query that returns num_1, num_2 and CName for every account postings() names, in code order, and call it with the same dayS/dayE bounds before opening the postings query. Its error gets returned the same way q's is. Right after the range comment I write one `account` line per row, and then `tag kind`, because every transaction carries a `; kind:` note. The written names go into a QHash, because ordering now comes from the query and the hash only serves lookups. Building the name in one shared lambda keeps the directive text and the posting text identical. If they ever differed, the strict check would see an undeclared account.

One edge case: an entry could be posted between the two queries, so the postings loop might meet a code that isn't in the hash. For that case I keep the old fallback of building the name from the row's CName and inserting it, instead of failing. That account would still be undeclared in that rare case, and I accept that. Also, CName is empty for an account gone from the chart, so the account query has to give the same empty name that postings() gives, or the two texts won't match. That needs checking in the store's SQL.

The header comment describing the file layout needs updating to the new order: comment, account directives in code order, `tag kind`, then the transactions. The existing balance test should keep comparing hledger's and ledger's balances with the month totals. It should also run ledger with `--pedantic` and run `hledger check accounts` on the full export, which locks in the requirement that everything is declared before use.